In the preview window, the page list at the top left always gets a fixed share of the top row: the window width minus the year list and six print-button widths, but never less than 1000 twips. When a page caption is longer than that, it is cut off in the list, and it stays cut off even when there is spare room between the list and the print button. The page list should be wide enough to show its longest caption in full, as far as the space up to the print button allows. It should never be narrower than it is today.

Today Form_Resize sets the page list's width once: the window width less the year list width (c2) and six times the print button width, with TwipsToPixels(1000) as the floor. RefreshLists fills both lists through FillBox but never looks at the width again. So the list's size depends only on the window, never on what it holds. A long page caption gets clipped even when the row has plenty of room. A change of captions after a refresh has no effect on the size either.

I want one routine, SizePageList, that both Form_Resize and RefreshLists call. It keeps the old share as the minimum. It then grows toward the width the entries need, capped at the room left of the print button, which is the window width minus c2 minus printWidth. That matches where Form_Resize puts cmdPrint. To find the needed width, I take the widest item text from the combo box's font metrics and pass it through the style's sizeFromContents for CT_ComboBox. That adds the frame and arrow the current style draws, so I am not guessing a pixel margin. I avoid sizeHint because its behaviour depends on the size-adjust policy and can cache results.

Edge cases. An empty list gives a tiny width, so the share wins. If the share is larger than the room, which happens on narrow windows because of the 1000-twip floor, then max(share, min(needed, room)) keeps the share. Behaviour on narrow windows is therefore unchanged. The height is kept from the widget rather than taken from rowHeight. I still need to confirm that the height set elsewhere in Form_Resize matches rowHeight. I need to declare SizePageList in the header. A test should pin down four things: a long caption widens the list, the list stops at the print button's left edge, short captions keep the old share, and a refresh with new entries resizes the list without a resize event.